Several render test programs each keep their own identical copy of the per-frame pump and of the staging routine. That routine runs a few frames, measures the client area and hands the stage and its expected pixels to the checker. Keep this logic in one shared place so the copies cannot drift apart.

Each test program defines a file-local Frame that pumps messages and renders one frame. Each also defines a Stage that runs Frame five times, reads the client rectangle of the window from OVI_WindowHandle, calls HandOverStage with the width, height, the program's expected pixel vector and Frame, then clears the vector. Four copies match apart from one comment. I move both into the shared header that already opens the frame window, as inline functions. That header now needs vector, the frame header and the pixel stage header.

The one thing that differs between programs is the expected vector, which lives in each file's anonymous namespace. So the shared routine takes it by pointer and still clears it after the handover. I name it ShowStage, not Stage, because each program keeps its own one-line Stage that passes its own vector. I still need to check that no program keeps a local Frame, since that would clash with the inline one. Stage behaviour should stay the same: the same five warm-up frames, the same size, and an empty vector afterwards. The existing stage runs should still pass.